A settings file can hold any font size, and an absurd one, such as fuzzing produced, makes the report's page arithmetic overflow. Report fonts should be drawn at no more than 72 points tall and wide, on screen and on paper, so that a bad settings file cannot break pagination.

Today createReportFont returns the logical height and width unchanged on screen. When printing, it scales the height by the device's vertical resolution over the screen's, and the width by the horizontal ones. Nothing bounds the input, so a height near minus two billion passes straight through, or is multiplied, and the page layout overflows. No font that large fits on a page anyway. So I clamp the magnitude to one limit, 96 screen pixels (72 points), before any scaling, and keep the sign, since negative heights mean character height. I could reject such values in loadFontRoles instead, but the clamp in createReportFont covers every path that builds a device font. I declare the limit in the header so tests can refer to it.

The clamped value then scales normally: on a 600 dpi printer with a 96 dpi screen the height becomes -600 and the width 600. A positive height of 500 printed at 300 dpi gives 300. Tests should check both signs, both axes, and the screen and printing paths.